When a remote admin sends a chat line or a server message, the requesting client gets no answer. It cannot tell whether the text reached the game console. This is worst when the console link is down. The requester should always get a note back. It should say the chat was sent, or the server message was sent, or the command failed. A failed send must not be logged as something the user said.

The say-all and server-message jobs forward their text to the game console and log chat lines. As far as I can tell, they send nothing back to the slot that asked, and I still need to check what happens when the console link is down. Other failure paths are now answered with NOTE_COMMAND_FAILED, such as a request dropped because the queue is full. These jobs should follow the same rule. The job already carries the requester's slot, so it can write the note straight to that client's socket. A new notification channel is not needed. On success it sends a distinct note for each kind: a chat confirmation and a server-message confirmation. A single generic OK would not let the client tell them apart. Both note codes still have to exist alongside NOTE_COMMAND_FAILED. The note payload appears to be a little-endian code followed by a zero word.

A test should use a real socket pair placed in a client slot so the bytes can be read back. With the console disconnected, both jobs should give exactly two failed notes, and nothing containing "said" should be logged. After Connect(), the same two jobs should give the chat-sent note and then the server-message-sent note, in that order. The test closes both socket ends itself. I also have to decide what happens for slot 0, the console operator, who has no socket. That case probably needs a skip so the note is not written to an invalid descriptor.